Today the production copies each unredacted page into the output one at a time. Resources shared between those pages are then written once per page. Some pages could also carry content the reviewer never saw once copied. The copied pages should come in together, so shared content is written once. Pages that copying could change should become plain pictures instead. The stamp test fixture has to follow the new way of building the output.

The Stamp fixture writes a one-page source, opens it, makes an empty output document, and then builds its page by copying source page 0 into the output. The producer is moving from single-page copying to a planned import. It first works out from the source which pages can be copied and which must be pictured, then imports every copied page at once. The old per-page copy header is replaced, so this fixture no longer compiles as it stands and needs to build its page the same way production does.

I plan the copies with one entry saying page 0 has no redactions. Then I check that page 0 is the only copied page, import the plan into the output, and load output page 0 to stamp on. The font is still loaded before the import. The BurnIn test changes the same way. The fixture's expectation on the plan matters: if a simple text page were ever pictured, the stamp tests would quietly test a different path, so that check should fail loudly.